Today a table can only be built from one features file, and each cell only records whether a sequence contains a feature (0 or 1). Users want two more things. First, cells that carry other values, such as how often a feature occurs or a tf-idf weight. Second, tables whose columns come from several features files side by side, with the clashing names handled and the class attribute kept consistent. The rows must stay byte-identical whatever the number of threads, and memory must still not grow with the number of sequences.

The encoder in this header now does two jobs. It writes the header, then hands batches to worker threads, which match and format them, and writes the rows in batch order. It also owns the matching itself. The FeatureMatcher it holds as a member keeps the feature texts, a KeywordMatcher automaton, the edit distance, the framed "*motif*" strings and the ReducedAlphabet. Its find returns the numbers of the features a sequence contains, in ascending order. So the encoder is tied to one FeatureSet and to presence only: layout_.row receives a list of found indices and has no value for each column.

To support counts, tf-idf, and several files, the per-sequence question has to become "what value does each column take". RowValues, in its own header, answers that. It is built from a list of FeatureSet pointers and a ValueKind. Its compute fills a Row with columns and values, and it defines a per-thread Scratch. The matching code (automaton, edit distance, alphabet mapping) moves out of the encoder into it, along with the texts_of and distance_of helpers in the source file. Once it is gone, the encoder header no longer needs the reduced_alphabet and keyword_matcher includes. The encoder keeps only what it is really about: batches, ordering, workers and layout.

I want the general constructor to borrow its inputs: a RowValues, the column names and the classes. That way the multi-file path can build all three once, with prefixed names like "2:AHG" and merged classes, and pass them in. The alternative is to have the encoder read several FeatureSets itself. That would drag file-level checks (clashing names, classes that differ) into a class that should not know about files. Those checks belong where the files are read. The caller must keep the three borrowed objects alive longer than the encoder, and I say so in the constructor comment.

The one-file constructor stays for the existing callers, such as encode_subset, with a ValueKind defaulting to Binary. It stores its own values in a std::optional<RowValues> and its own names in ownColumns_, then binds values_ to them. This only works because members are built in the order they are declared. So ownValues_ and ownColumns_ must come before values_ and layout_, since layout_ keeps a reference to the names it is given. Both constructors then call a shared start(threads) that writes the header and launches the workers. encode and work change to use RowValues::Row and Scratch. TableLayout must take the ValueKind so the header can declare numeric attributes instead of {0,1}, and so its row output can take columns and values.

Tests should check that a Binary table through the one-file constructor matches today's output byte for byte. They should also check that count and tf-idf cells are identical at 1 thread and at many, that tables with sparse formats still leave out zero cells, and that the header declares the right attribute type for each ValueKind. On the multi-file side, one case should cover names two files share getting prefixed, and another should cover a prefixed name that clashes, or one equal to "id" or "class", which must end the run.